Printed receipts and their previews work out totals again from each line's price, tier and tax. The result can differ by a cent from what the sale actually stored. The sample receipt is one case. The printout should show the sale's own figures, so paper and records always agree.

Today the receipt builder works out the totals itself, in doubles. `saleTotals` and `refundTotals` go over the `ReceiptLine`s, apply the tax percent (`saleTotals` also applies `discountRate` on the tiers), and add option products. Summing rounded doubles like this can end a cent away from the stored amount. The sample receipt preview prints "Grand Total: 11.55", and the priced figures probably give 11.56. Rounding more carefully in the builder would still keep a second copy of the pricing rules. It would also still fail where the catalogue has changed, for example a deleted product or the tier on a refund.

So receipt data should carry each line's amount in cents plus a ready-made set of totals: total amount, tax, service charge and grand total, with the saving passed in. The layout then only formats those cents. `ReceiptLine` becomes name, quantity, amount in cents and options. That means every brace initializer in the tests has to change, including the order ticket's "Tea" line, which has no price to show. In the preview test the sample receipt should now expect "Grand Total: 11.56". The ticket should still lay out its notes, and the header and "Tax: " behaviour should stay as it is.